Filters that test a network event's path are slow on large captures. Every event rebuilds the "source -> destination" text from scratch, including the hostname and port name lookups, even though events of one connection carry the same endpoints again and again. Filtering should produce exactly the same path texts as today, but a path for endpoints seen recently should not be rebuilt for each event. This matters because path filters run once per event across a whole capture.

Today network_path writes the whole path on every call. It reads the flags, formats both addresses through append_host with the hostname table, and formats both ports through append_port with the port table. Its output depends only on the flags and on the bytes from NET_SRC_IP up to NET_ENDPOINTS_SIZE, plus the two tables. So a small cache keyed on those bytes, with the tables fixed at construction, gives identical text. I am choosing a direct-mapped table of 2^SLOT_BITS slots. The hash mixes the two 64-bit halves of each address, the 32 bits at NET_SRC_PORT and the flags, is multiplied by the golden-ratio constant, and its top bits pick the slot. A hit is confirmed by comparing the flags and a memcmp of the 36 endpoint bytes, so a collision only costs a rebuild and never returns the wrong text. A single "last endpoints" cache would miss when connections interleave. An unordered_map would grow without bound and allocate.

There are a few edge cases. A detail shorter than NET_ENDPOINTS_SIZE has no full key, so it goes straight to network_path into a separate string, probably giving an empty path. The same addresses with different flags (IPv4 vs IPv6, TCP vs UDP) must render differently, and the flags check covers that. The returned reference is only valid until the next call, because the next call can overwrite the slot. A static_assert ties the 36 bytes to the header layout. The filter code that calls network_path per event still needs a look so it can keep one of these per filter run. Tests should check that the output matches network_path for repeated, colliding, flag-differing and short details.